The listening module loader and the lazy speech service each wrap the same library load-and-resolve logic, each slightly differently, including how they report a failure. Both should share one way of loading a program module and getting a clear error. A failed load should be retried on the next request.

Today `ListeningModuleLoader` holds a `QLibrary` and has a private `entry` helper. That helper calls `load()`, then `resolve(name)`, and copies `errorString()` into the caller's error when nothing comes back. `LazySpeech` has its own `QLibrary` and resolves `kSpeechModuleEntry` itself. It then picks between its own message and `errorString()`. Two copies of the same logic will drift. I am moving both onto a shared `base::ProgramModule` whose `entry(name, error)` probably loads on demand, resolves the name and fills in the error, and whose `error()` gives the last failure. Both files need the `base/program_module.h` include.

The loader's private `entry` then goes away, and `createListener` and `runScoreCommand` call `module_.entry` directly. In `LazySpeech`, the only message it should still set itself is "the speech module did not start", for when the entry resolves but `create()` returns null. The comment on the loader promises a retry on the next ask while loading fails. I still need to check that `ProgramModule` really attempts the load again each time rather than keeping the first failure. Tests should cover four things: a missing module gives a non-empty error; a missing symbol names the problem; a second ask after a failure tries again; a successful resolve leaves the error untouched.